In FileDialogOf and the test that checks each kind's dialog, the local FileDialogSpec is called `spec`, which is vague, since the type name already says "Spec". Rename it so it reads as the dialog being built and checked. Behaviour must stay exactly the same.

Today FileDialogOf looks up the kind's row through RowOf. It fills a local FileDialogSpec named `spec`: the save flag, an optional title when titleText is non-zero, one filter from the description text, tail and pattern, and the all-files filter when allFiles is set. It then copies the default extension and returns the value. The name `spec` only repeats the type. The loop in the FileKinds test does the same and calls its result `spec`. Just below, that same test names another result `graph`, after what it holds. Calling these `dialog` makes both places read alike.

This is a rename only. No field, condition or order of filters changes, so FilterText and every expectation give the same results. I rename every use in the function body and in the test loop, and nothing else. Other local `spec` names may exist in the file, for example around FilterText, but those are left alone. No new test is needed. The existing per-kind checks on save, title, filter text and extension, plus the two-filter check on SaveGraph, already pin the behaviour.